SecureBuffer manages libsodium's guarded allocation by hand. It keeps a raw pointer and has its own release logic and destructor. Other parts of the project now need the same guard-paged, swap-locked, wipe-on-free memory. Each of them should not carry its own copy of that lifetime handling. SecureBuffer should get its guarded memory from one shared platform-level facility, and its public behaviour should stay the same.

Right now SecureBuffer holds an unsigned char* from sodium_malloc plus a byte_count. A private Release() and a user-written destructor free it with sodium_free, which wipes it. The move operations hand the pointer over by hand. Other code in the suite wants the same kind of memory, so I'm moving ownership into a platform::GuardedMemory member from suite/platform/GuardedMemory.h. That class owns the allocation, its guard pages and locking, and the wipe on release. SecureBuffer then keeps only the size and the buffer semantics. With the member doing the cleanup, the destructor can be defaulted and Release() goes away. data() becomes memory.data(). I'll keep byte_count separate rather than ask GuardedMemory for a size, because SecureBuffer's notion of size is what its callers see.

The constructor, the copy deletions, the move declarations, data(), size(), and the resize, ForbidAccess and AllowAccess methods keep their signatures. Their bodies in the source file still need reworking to go through GuardedMemory. I'm keeping the moves user-declared and noexcept, so they have to move memory and zero byte_count in the moved-from object. Otherwise an empty buffer would claim a size. Resizing still wipes the old contents and leaves the buffer empty when allocation fails. Tests should cover the move paths (the source ends empty, with data() null if that's how GuardedMemory reports empty), failed allocation leaving size() at zero, and access toggling after a move.